Parameterized tests in the suite show up in test output under gtest's default numeric suffixes, such as FileFilter/0 and FileFilter/1. When one fails, nobody can tell which filter string, file name, command line or config value broke without counting through the Values list. Each parameterized case should carry a readable, stable name in test listings and failure reports. That also makes filtering single cases practical.

Right now FilterCase holds only the classic filter string and the expected dialog string. INSTANTIATE_TEST_SUITE_P(Filters, FileFilter, ...) passes no name generator, so gtest numbers the five cases. The cases are an empty string, a description with no pattern, one pair, two pairs, and a pair with two patterns. None of that shows in the output. I'm putting a const char* name first in FilterCase and giving each case a label such as OnePair, TwoPairs, TwoPatternsInOnePair, Empty and DescriptionWithoutPattern. Then I pass a lambda that returns std::string(param.param.name).

I could generate names from the filter strings, but they hold spaces, parentheses, pipes and can be empty. Names in gtest must be non-empty, alphanumeric or underscore, and unique, so an explicit field is simpler and stays stable. I'm applying the same pattern across the other parameterized suites so the whole project reads consistently. Where the parameter is a plain value, like the unwritable paths or the out-of-range record counts, the lambda derives a name from the value instead of needing a struct. Each name has to be unique within its suite. Gtest already checks name validity at startup, so the only assertions that need changing are those whose parameter is now wrapped in a struct.